Hosts that drive our dialogs from outside (scripts, assistive tools, test harnesses) have no way in today. They can't tell which dialog a modal loop is running. They can't read the rows a list or a custom-drawn user item shows. They can't tell when input they posted has been consumed. And when no more input can ever arrive, a modal dialog just waits forever. We want a host to be able to find the front modal dialog, read row contents and geometry, observe each wait, and ask the modal loop to end as a cancel. Dialogs should also get a stable identity that isn't confused by a later dialog made at the same address.

Right now ModalDialog takes FrontWindow, checks that it is a dialog, draws it, and then loops on WaitNextEvent for mouse-down, key-down and auto-key events. It hands each event to the filter and to DialogSelect. The loop has no hook at all. Nothing records which dialog is modal, so a host can only guess from FrontWindow, and that may not be the dialog the loop is serving. The loop also has no way to stop except through the filter or an item hit. If the host knows no input will come, the loop spins until something intervenes.

I'll keep a stack of modal dialogs. ModalDialog pushes its dialog, or moves it to the top if it is already lower down. DisposeDialog erases it from the stack, so a dialog opened over another one correctly gives the top back. FrontModalDialog returns the stack's back element, or null. A single global pointer would break as soon as two modals nest and the inner one is disposed.

For the wait, I'll check EventAvail with the same mask before calling WaitNextEvent. When it finds nothing, I increment a wait counter and call the input hook. If the hook answers kModalCancel, the step ends with kCancelItem. The hook may have disposed the dialog, so I re-check IsDialog afterwards and return if it is gone. The counter lets a host see that its posted input was handled: the dialog has come back to wait again. The ModalWaitCount comment describes the counter as counting waits, but it only increments when EventAvail finds nothing. That matches the idle-wait meaning I want.

For rows, a list already keeps rows, firstRow and its box. GetDialogItemRows can synthesize the rest: every row enabled, no icons, rowsRect inset by one inside the box, a height of VisibleRows times kDialogListRowHeight, and that same row height. A user item draws itself, so its owner describes its rows through SetDialogItemRows. That call is refused for lists and for anything that is not a userItem, so a list always reports its own rows. Anything that is neither a list nor a described item returns false. The item struct needs a described flag and a stored DialogRows.

Serials come from a static counter in NewDialogFromData, and DialogSerial returns 0 once the dialog is disposed. That lets a host tell apart dialogs that reuse an address. Tests should pin down several things. A hook returning wait and then cancel produces the expected wait counts and kCancelItem. FrontModalDialog follows a new dialog and falls back after it is disposed. Serials differ between dialogs and drop to 0 after disposal. A list reports its rect and row count. Describing a list changes nothing. A described user item round-trips its rows, enabled flags, icons and firstRow.